After a self-built construction is appended, the builder window works out the record count again from the file's size. That count can differ from the record that was actually written. The caller should learn the new record's number from the append itself and use it to update the hierarchy-step list.

Right now `AppendSelfBuiltConstruction` reports only success or failure. `frmSelfConstructionBuilder::showAppended` then stats `SelfBuiltFilePath()` and passes the size through `RecordCount` to decide whether to add the next number to `cboHirarchieSteps`. That is a second, separate look at the file. The append writes after the last whole record, so a record cut short by an earlier crash gets overwritten. Anything else touching the file between the write and the stat can also make the size-derived count wrong. The append already knows the record's position, so it should hand that back.

I'm adding an optional `qint64* number` out-parameter that defaults to nullptr, so existing callers still compile, and I'll set it only on success. `showAppended` will take the count as an argument. While I'm in there, the node-adding code that `showAppended` duplicates from `FillConstructionTree` moves into a shared `AddConstructionNode`. A test should append onto a file that ends in a partial record and check that the number equals the count of whole records before the append, plus one.